When posting an entry interactively, the out-of-balance warning appears only if the dialog's displayed difference is non-zero. An entry whose generated journal rows don't balance can still be saved silently. The confirmation should also appear when the rows to be written would not balance. The posting mode should also be a named choice instead of a bare number.

Right now PNOTA_REG asks "REGISTRAZIONE FUORI QUADRATURA" only when `e.ADIFDA.round(2)` is non-zero, so it trusts the dialog's difference field. The rows actually written come from buildRows, and a buffer whose totals look settled can still produce debit and credit rows that don't match. I want the check to reflect what gets stored. When the dialog difference is already non-zero I skip the extra work. Otherwise, interactively and for anything but a delete, I build the rows with the same BuildContext texts (CNT_TPCOR, CNT_CONCLI, CNT_CONFOR) and test `rowsBalance(...).round(2)`. Deletes write no rows, so they are left out, and silent runs never ask.

Alongside this, the int nMode becomes a PostMode enum whose values keep the stored program's numbers 1–3. The body casts the mode back to int, so the rest of it stays untouched, and the callers and tests move to the enum. Tests should pin down that rowsBalance is debit minus credit and ignores rows with no side. They should also check that valid random purchases and sales, with free rows, balance exactly.